Resetting the loader host can free the web headers handle while a download worker is still mid-transfer on it. The worker is then left using a released handle. Reset should leave nothing running that relies on the headers before they are released.

Right now resetLoaderHost unloads the loader and resets mLoadingImage. Then it releases mHeaders through releaseWebHandle and sets the pointer to null. Only after that does it call StopDownload. The download's worker can be inside a transfer that uses that headers handle. That leaves a window where the handle is released while the worker still holds it. The fix is to reorder: call StopDownload before the headers block, so the worker is done before its handle goes. Adding extra synchronisation around the handle would be heavier and isn't needed, because StopDownload probably already waits for the worker to finish. That needs a check. I'll add a comment saying why the order matters, so no one moves it back.

The rest of the reset stays as it is, in the same order: deleting the loader file when mDeleteAtUnload is set, killing the loading timer on mGameWindow, and clearing the window handles. A null mHeaders is still skipped. StopDownload also runs when there is no download active, which was true before as well. A test should start a download against a slow server and reset the host mid-transfer. It should pin down that the reset returns cleanly, and that the worker touches no freed handle, so it should run under a sanitizer.